The archive manager can create a storage policy's copies but cannot tell a caller which copy of a policy is its block-level replication copy. Callers need to look that copy's id up by policy id. A missing copy and a database failure should come back as distinct error codes, and tests need a way to make the lookup fail.

Today the copies section of ArchiveManagerTK offers only createArchGroupCopy, which adds a copy and reports its id. Nothing reads copies back by type. I'll add a lookup that queries archGroupCopy for the policy's rows with the block-level copy type. It orders by id and takes one row, so a policy with several such copies returns its first. The result is passed back through an int& out-parameter and the return value is an error code, matching the code-returning style of createArchGroupCopy. On success it returns 0. If there is no row it returns a new "no copy" code, kept apart from kErrorDatabase so callers can tell "not configured" from "could not read". On any error copyId is left untouched.

The journal records each call with the policy id. An injected failure is taken before the query and returns its code, falling back to kErrorDatabase when the code is 0. A test-side failNextCopyLookup helper will inject that failure. The header's journal comment needs to describe the new entry. Tests should cover the first of several copies, a policy with none, a database error leaving copyId unchanged, and an injected failure.